The Lua scripting interface for driving the game has functions for ticking, clicking, giving items and opening the book, but no way to trigger the game window's visual effects. A script cannot play a named magic effect from the game screen's magic effects configuration, or the wake-up effect. Scripts need to do this by name, from Lua, so effect playback can be exercised and checked the same way the game itself starts these effects.

The binding table kFunctions maps Lua names to C functions such as L_book, and each one starts by calling Game(L). None of them reaches GGameWnd's effect entry points, so I am adding a function that takes a string name. It fetches the current game window and raises a Lua error if no game is running. The name "wake_up" goes to ShowWakeUpEffect. Any other name looks up the "magic_effects" child through OGameConfig's GetGameScreenChild and passes its child of that name to ShowMagicEffect, along with a freshly allocated empty vector of IHint pointers. That means including the game config and TXmlNode headers. I call the same methods the game does, and do not build the effect myself, so behaviour matches real play. A request made while another effect is running is probably dropped by the window, the same as in the game, and I will note that in the function's comment.

On edge cases, I check the name with TXmlNode::IsValidName before calling GetChild. If magic_effects is missing or the name is not valid, I pass nullptr. Whether ShowMagicEffect copes with a null node, and whether it takes ownership of the hints vector, still needs a look. A test should cover three things: a known effect name plays, "wake_up" reaches the wake-up path, and calling the function with no game running fails with the error message.